When the main window first fills its panes, the status bar's selection line briefly shows its initial placeholder text before any file list exists. That placeholder is misleading at this point. The line should stay blank until the file list is known and real selection information can be shown.

FillPanes fills the directory tree, then marks kReadyTreeFilled in state.readyFlags, then calls StartFillFiles to begin listing files. Nothing here touches the selection line of the status bar, so whatever it held at creation, probably its first placeholder string, stays visible until the file fill writes real counts. The fix is to clear line 2 through state.statusLines->SetLine2Text("") right after the tree is marked filled and before StartFillFiles starts. That needs the status_lines header included. I'd rather blank the line here than change the placeholder where the status lines are built, because that default may matter in other contexts. A short comment at the call should say the blank is deliberate.

One thing I still need to check is whether StartFillFiles, or its completion path, writes line 2 once the list is ready. If it doesn't, the line would stay empty. A test should verify that line 2 reads empty right after FillPanes returns and holds the real selection text once the fill finishes.